The file-type list needs a file panel widget, because it pushes its filter entries straight onto that widget. Now that the main window is being split into a workbench with separate parts, this tie should go. The type list should hand its filters to the folder service owned by the workbench, so it no longer depends on one particular panel.

Right now `FileTypes` holds a `FilePanel*` that the main window passes in from its own layout. `MakeTypelister` calls `setFilters` on it after filling the type box and, unless the open list is kept, the open form's template rows. With the main window now building a `MainFrame`, a `Workbench` and parts, the file panel becomes one part among others and may not exist when `FileTypes` is built. Its filter state belongs with whatever the workbench exposes as the folder view.

So I swap the forward declaration, the constructor parameter and the member to `FolderView`. The source file then includes "workbench.h" in place of "filepanel.h", and `MakeTypelister` calls `setFilters` on the folder view. I assume `FolderView` offers `setFilters` with the same argument; that needs a check. `TMainForm` passes `&m_workbench->folderView()`, so the workbench has to exist before `FileTypes` is built. A test should check that loading the type list hands the filter entries to the folder view, and that the filters are still set when `keepOpenList` is true.